Two test slots in this test file each declare their own identical local lambda that inserts a row into the "grupo" table. It takes the lectivo id, the docente id and an active flag, and fixes the centre, subject and section ids to 1. The copies can drift apart, and the next test that needs a group would likely copy the lambda a third time. I want one shared way to insert a test group, sitting with the other insert helpers near the top of the file. Test behaviour must not change.

Near the top of the file, a small set of free helpers wraps insertar for common rows, such as periodo, which inserts a period for a lectivo. Groups have no such helper. Two slots each build a lambda called grupo that inserts into "grupo" with periodo_lectivo_id, docente_id and activo from its arguments, and centro_educativo_id, materia_id and seccion_id fixed at 1. The bodies are identical, parameter names included. One slot calls it for the return value (g1, g2, g3). The other calls it several times and ignores the result.

The plain fix is a file-level function grupo(lectivoId, docenteId, activo) returning qint64, placed beside periodo and written the same way. Putting the lambda in a test fixture or adding default arguments would also work. But the file already uses small free functions for this job, and both call sites pass all three arguments, so defaults would add nothing. The function keeps the name grupo, so the call sites compile unchanged once the local lambdas are gone. Local lambdas would have shadowed a free function of the same name, so deleting both copies matters. Otherwise either slot could silently keep its own version. Every other helper in the file probably needs a quick check for a name clash with grupo.

No new test is needed. The existing slots that create groups must still pass. In one, the group on year b is switched off and its year should not count. In the other, g2 is inactive. Those results show the shared helper inserts the same rows as before. The benchmark file elsewhere is being folded into a single parameterised function in the same spirit, but nothing here depends on it.